Two Windows problems need fixing. First, the wallet's messages show wrong letters in a console. Standard output and standard error go out as UTF-8 bytes, and a console reads them in its own code page, such as 852 on a Polish system or 866 on a Russian one. Text in a console should show every letter correctly, while files and pipes keep getting UTF-8.

Second, saving the state fails outright when another program briefly has stan.json open, such as a virus scanner or a sync client. A short hold like that should not make the save fail. A long hold should still end in the system's error, with the file left unchanged.

Today write_standard_output flushes stdout, turns each LF into CR LF and hands the bytes to write_all on the standard output handle. Errors go out with fputs on stderr, in report_error and usage_error. Nothing asks whether the handle is a console, so a console with an OEM code page takes our UTF-8 bytes as single-byte characters. rename_replace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns last_error() on any failure. A program that has the target open without delete sharing therefore fails the save on the first try.

For the console I want a helper in the anonymous namespace. It calls GetConsoleMode to find out whether the handle is a console and returns nothing when it is not. When it is, it converts the text with MultiByteToWideChar from CP_UTF8 and writes it with WriteConsoleW in pieces of at most 8192 characters. It loops on partial writes and fails with "failed to write whole buffer" if a write accepts nothing, which matches the wording write_all uses. I am not calling SetConsoleOutputCP(CP_UTF8), because that changes the console for every program sharing it and outlasts our process. Switching the CRT stream mode is also out, because it would change how every other stdout write behaves. UTF-16 through WriteConsoleW shows the right letters whatever the code page is. The console path skips the LF to CR LF step, since the console treats LF as a line end. Files and pipes still get CR LF and the raw UTF-8, as the header promises. stdout is still flushed first, so earlier buffered output comes out before the new text.

Standard error needs the same handling, so I am adding write_standard_error. On Windows it flushes stderr, tries the console path, and otherwise falls back to fwrite plus fflush. POSIX gets a plain fwrite plus fflush. report_error and usage_error switch to it, and the header gains the declaration and a note on the console behaviour. It returns nothing, and the fputs calls' result went unchecked too, because there is nowhere useful to report a failed error write.

Edge cases. Empty text skips the conversion and writes nothing. If the conversion returns 0 or less, std::max(n, 0) leaves the buffer empty rather than giving resize a negative size. Malformed UTF-8 is converted with replacement characters instead of failing, because no flags are passed. The chunk size is cast to DWORD, and the text length to int for the conversion.

For the rename, I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which are the errors a foreign open of the file gives. I keep retrying for up to 1500 ms of GetTickCount64 time, pausing 10 ms at first and doubling the pause up to 200 ms. Any other error returns at once. I capture GetLastError into a local before anything else runs and return os_failure with that value, so Sleep cannot overwrite it. Fault injection stays as the first check. The cost is that a genuine access-denied now takes about 1.5 s longer to report. I accept that, because the limit stays short and the error the user sees is unchanged.

The storage Windows test should pin the rename behaviour down with lock_holder. The setup code that starts it becomes a start_holder/finish_holder pair that can take a file name and a hold time. A hold of stan.json for 300 ms must let save_state succeed and write the new state. A hold of 6000 ms must make it fail and leave stan.json exactly as before. The console path is harder to automate. At least the pipe path should keep UTF-8 bytes with CR LF, and a check in a Polish console is probably worth doing by hand.